When the program is installed, the solver library sits in the lib/vesk folder beside the bin folder, not next to the executable. Loading it sometimes fails, for example in sanitizer builds where dlopen ignores the run path. The installed program should find its solver reliably in every build.

Today SolverLibrary::load tries two candidates in turn. The first is the folder given at construction plus FileName, which is normally the running program's folder. The second is the bare FileName, which leaves the search to dlopen, the run path and the system library path. In an installed layout the library is not beside the binary, so everything rests on the run path. Once a sanitizer interceptor sits in front of dlopen, the program's run path is not used, and the load fails. I will keep the bare-name lookup and add an explicit candidate between the two: the constructor folder plus a relative "../lib/vesk/" plus FileName.

The relative folder becomes a class constant, InstalledFolder. Because it is relative to the folder given at construction, it assumes that folder is the bin folder and ends with '/'. The header comment on load and the implementation comment need to describe the new order. Example projects have the same installed-layout problem, so the copying helper also needs to look in the installed examples folder.

A test should pin the search order, beside, then installed, then by name. It should also check that a library placed only under ../lib/vesk/ is found. Finally, the error message should still describe all candidates when every attempt fails.